The include-layering check scans every header and source file under the source root and matches each line against a std::regex to find #include directives. The regex engine is a heavy dependency for this one pattern, and it is lenient about delimiters: a line like `#include <foo"` is accepted, with the closer not required to match the opener. I want include lines recognised just as reliably, with closers that must match their opener. Every other line should still be ignored, and the rest of the check should behave as before.

Today ReadIncludes walks kSourceRoot, opens each file and runs regex_search on every line with a static pattern. Group one of the pattern captures the opening delimiter and group two the target. The target is built as an Include with the path relative to kSourceRoot and an angled flag from `match[1] == "<"`. The pattern's closing class is `[>"]`, so it never checks that the closer matches the opener. The grammar it recognises is tiny: optional blanks, a hash, optional blanks, the word include, optional blanks, then a delimited target. Pulling in the regex engine for that is more than the job needs.

I'll write a small helper that takes a string_view. It skips spaces and tabs, requires '#', skips blanks, requires "include", skips blanks, and then requires '<' or '"'. It then searches for the closer that matches the opener and returns the target with an angled flag, or nullopt. Returning an optional pair keeps the call site to a single `if (auto include = ...)`. The headers change to match: regex goes out, and optional, string_view and utility come in.

Edge cases to pin down in a test. `#include<x>` and `#  include "x"` must still match. `#include_next <x>` and `#include MACRO` must still be skipped, which holds because the character after the keyword has to be a blank or a delimiter. An unterminated `#include "x` must be ignored. A mismatched `<x"` is no longer accepted. Two behaviours differ from the regex and need a deliberate decision. Leading whitespace now means only spaces and tabs, not every \s character. An empty target like `<>` now yields an empty string where the regex required at least one character, so I should check how downstream layering code treats that.